The match command-line parser's error tests leave many bad combinations unchecked. These include SPRT hypotheses far beyond ±1000 Elo, openings files together with random openings, a zero random-opening count, swap-sides in a tournament, a name count that does not match the tournament players, resume without a seed or together with a separate results file, and replay given no single game or given match options. The parser should reject each of these with an error. An open-ended SPRT run should still parse, and so should plain -h and --version, so nothing odd slips through to a long run.

The Errors test in the match-options suite feeds a list of bad argument vectors to ParseMatchOptions and expects each to fail. It then checks some good parses, such as an SPRT run with --games 9. Other parts of the suite are being hardened. The sprt tests now demand a finite log-likelihood ratio even for hypotheses like 0 against 1e6, and --seed is now read by hand because CLI11 would take "-1" as the largest number. The option parser's own coverage should match. For each rejection I add, I still need to look at whether the parser already refuses it and with a sensible message.

I am extending the bad list rather than writing one test per case, because the loop already asserts failure and a non-empty error for each vector. The new entries are elo1=1e6 and the pair 1e6/2e6, which cover both one bound out of range and both out of range. They also cover --openings together with --random-openings 2, --random-openings 0, --swap-sides with --tournament, and three tournament files with only two --names. On the resume side there is --resume without --seed, and --resume with --seed together with --results. For replay there are three cases: no --game, a range 1-2 where one game is meant, and --width alongside a replay.

There are also positive cases. An SPRT run at exactly elo0=-1000 and elo1=1000 must parse, since the limits are inclusive. Without --games it must set games to SPRT_GAMES, so the test itself ends the match. That pins the default and the boundary together. Finally, -h and --version alone must parse successfully, so the stricter checks cannot make a lone help or version request fail for lacking --width or players.